The 8×8 float transpose, along with its strided load, is written out in more than one AVX2 kernel. This file, which does the GEMM-style tiles and the lane reduction, has its own private transpose8 with a two-array signature. The rms and attention-score kernels each repeat the same eight-row load loop and the same scalar column gather. The copies can drift apart, and a fix to one is easy to miss in the others. All of these kernels should use one shared implementation, and their numeric results should stay exactly the same.

In this file, reduce_lanes turns a buffer of 8-wide lane partials into per-element sums. For each block of eight elements it loads eight consecutive __m256 rows from lanes + 8*(e+k). It then runs them through a file-local transpose8(r, v) built from unpacklo/unpackhi, shuffle_ps and permute2f128. Finally it adds the eight transposed vectors, so lane l of the sum holds element e+l. The shared AVX2 header already has an in-place transpose8(r). The rms and scores kernels each repeat the load loop before calling it and write the column gather out by hand. That makes three copies of one idea, and two different transpose8 shapes under the same name.

I am adding load_transposed8(x, stride, j, r) and column8(x, stride, j) to the shared header and giving it a cstddef include. The other kernels call these helpers. Here, I delete the local transpose8 and include the header. reduce_lanes now calls load_transposed8(lanes + 8*e, 8, 0, v). Stride 8 with offset 0 reads row k at lanes + 8*e + 8*k, which is exactly what the old loop read. I could have kept the local two-array version and only deleted the duplicated loops elsewhere. But then two functions named transpose8 would still exist with different contracts, and that confuses anyone reading either file. The cstdint include goes because nothing here seems to need it any more; I should confirm that with a build.

Layout edge cases: the helper's per-row comment says r[c] holds value j+c of every row. For this caller that is lane c of elements e..e+7, the same as the old v[c]. The tail loop for n not a multiple of 8 is untouched. The shared helper carries target("avx2") while this file uses avx2,fma, and inlining from the narrower target into the wider one should be fine. A test should check reduce_lanes against a scalar sum for n = 0, 7, 8, 9 and 17, with distinct values per lane, so that any transposition mistake shows up.